The word engine tests get their temporary-directory, zip and docx-building helpers from a word-specific header. These helpers should come from a shared test support location instead, so that other test suites can use them and word tests don't carry their own copy.

Right now this test file includes word/WordTestSupport.h and uses TempDir, writeFile, zipOf and docxParts unqualified from inside tarnwick::word::test. The Opened fixture holds a TempDir and writes a zipped docx built from the body under the given name. The helpers are being moved into a shared testing namespace, split into a package-building header and a temporary-folder header, with the directory type renamed TempFolder. So I switch the include to support/Package.h and support/TempFolder.h. I also bring in exactly the names this file uses with using-declarations, which keeps the test bodies unchanged instead of qualifying every call.

The old header probably pulled in word/Document.h indirectly. This file already includes it directly, so nothing is lost there. The file also uses bodyOf and partsOf, so those need using-declarations too. Every other test file that includes the old header needs the same update. Where a file says testing:: inside a namespace that could also reach ::testing from gtest, I should check whether the lookup is ambiguous and fully qualify it if so. No test behaviour changes. The existing tests should just compile and pass unchanged.